The staggered-skeleton CLI command builds the staggered draw tables, but it cannot save the draw file that the bracket view would open for that tournament. The line-start draw command needs the same ability. Users want an optional command-line value that writes this draw file after a successful run, so the result can be reopened in the GUI or compared in tests. A failed write should make the command fail with a message.

Today TeeSkeletonCommand::run builds a StaggeredSkeleton on the state with a ScriptedPrompter, calls TraiteSqueletteTableau on that skeleton, and then reads the StaggeredDraw table back through DrawTableJson for output. Nothing saves the draw as the bracket view would show it. I am adding the same shared option to both this command and the line-start one, so both write through one helper instead of each doing its own file writing. In options() the helper's option goes in next to the folder value, before the SearchOptions are appended. In run(), right after the skeleton is built, I describe the view with the Staggered kind, the flag set to true, state.Seeds, the solution, and zero for the last two counts. This matches what the bracket view opens when the question is answered Yes.

The helper probably does nothing when the option is missing. If it returns an error text, I return output.failure with that text before reading the tables. Tests should check that a file is written when the option is given, that nothing changes when it is absent, and that an unwritable path makes the command fail.